Across the emitter and parser, the parameter and local variable that hold a single SELECT block of type QuerySpec are all called `spec`. That name says little about what the object is. Rename it so the code reads as working on one query, and keep declarations and definitions in agreement. Behaviour and emitted SQL must not change.

Today the emitter's private declarations (EmitQuerySpec, EmitFromToHaving, EmitRollup, ExpandItems) name their QuerySpec parameter `spec`. The matching definitions, EmitScalarSubquery's local, and the parser's ParseSelect local and ParseQuerySpec parameter use the same name. `spec` is vague next to a type already called QuerySpec, and `query` states plainly that each one is a single SELECT part of a SelectStmt. The change is a pure rename. Nothing about control flow, SQL text or AST fields changes.

I rename the header declarations together with the definitions so that names stay consistent for readers, though C++ would not require it. One clash needs watching. EmitQuerySpec already has a local `Query q`, and the name `query` must not shadow or collide with any existing local or type. `Query` differs in case, so it is fine. I still need to check EmitRollup's and EmitFromToHaving's bodies for a local already named `query`. No new tests are needed. The existing suite must pass unchanged, confirming identical output.